The progress line in the command-line tool talks to the terminal through POSIX-only calls: `isatty` and an `ioctl` window-size query on stderr. Because of this the file cannot build on a non-POSIX platform. The tool should build and draw its progress line anywhere the project's platform layer is supported, with the same terminal detection and width behaviour as now.

Right now `ProgressLine` includes `sys/ioctl.h` and `unistd.h`. Its constructor sets `tty_` from `::isatty(STDERR_FILENO)`. In `draw`, the width starts at 80, and if `TIOCGWINSZ` succeeds with more than 20 columns, the reported column count is used instead. Other modules are moving the same way. Hashing and the items log now go through `common/platform/platform.h` in place of raw file descriptors and streams. This file should follow suit rather than keep its own `#ifdef` branches.

I'll ask the platform layer whether stderr is a terminal and how wide the console is, and drop both POSIX headers. For width, I keep the current rule: a result of 20 or less, which includes a failed query, falls back to 80. That assumes the platform width call returns something at or below 20 when it can't tell, such as 0. I still need to check that contract. Its Windows side also needs to report the stderr console, not stdout. A test should pin down the fallback: a width of 20 or less gives 80, and 21 or more is used as reported.